When the crew picks English in the language and units dialog, the numbers, units and field names switch over, but the rest of the main window stays in the designed Russian. The title still reads "ИЗМЕРЕНИЕ ВЕСА БУРОВОГО ИНСТРУМЕНТА". When a result goes stale after an input is typed over, its hint tells the crew to press "РАСЧЕТ", even though the button it refers to should read CALCULATE in English. The whole window should follow the chosen language: English gets the English title and command names, and Russian, or no language chosen, keeps the designed ones. A mixed window confuses the crew about which button to press.

Today TForm1::ApplyDisplay sets the frame's menu captions when a language is chosen, then calls ApplyFieldUnits and Retranslate. That covers the number formats, unit suffixes and accessible names the existing table test checks. Nothing in that path touches the window title or the command names the window carries from its design, so they keep the Russian text whatever is chosen. The stale-result hint is built from the command's name, so it inherits the Russian "РАСЧЕТ" too.

There is a second gap. TForm1::PutDisplay, the path a new choice takes, ends with only Retranslate and not ApplyDisplay. Even if the title were handled inside ApplyDisplay, a choice made while the window is open would probably not reach it. So I route PutDisplay through ApplyDisplay, and both the startup path and the change-of-choice path do the same full work.

For the design itself I give the main window its own step, ApplyMainWindowDesign, in a separate unit. It takes the form, m_display.LanguageOrDesigned() and m_display.UnitsOrDesigned(), and runs inside ApplyDisplay before ApplyFieldUnits and Retranslate. I could push the title and command captions into Retranslate, since it already switches words. But Retranslate is the word-by-word translation layer, while the English design is a whole alternative face of the window. It is chosen by the resolved language and possibly the units, and keeping it apart makes the "designed versus chosen" fallback explicit. Passing the OrDesigned values means an unset language falls back to the design rather than to nothing.

The edge cases sit in the table rows. With nothing chosen, the title and hint must stay Russian. With Russian chosen, under metric or oilfield, they also stay Russian. English under either unit system gets "DRILL STRING WEIGHT" and "press CALCULATE". The trickiest row sets oilfield units with no language. The existing expectations already show designed Russian formatting with English-looking field names there, and for the title the design must win: it stays Russian. So I key the English design on the chosen language only, not on units, and give the struct an explicit english flag per row rather than inferring it from the existing numbersEnglish-style column.

The test pins two things in each row, after the existing checks and before the form is reset. First, windowTitle() equals the English or Russian title exactly. Second, I type 1 into CurrencyEdit(37), which should leave the result in CurrencyEdit(35) out of date. The test then requires that field's tooltip to end with "press CALCULATE" or with "РАСЧЕТ", printing the tooltip on failure so a mismatch is readable. I check only the ending because the rest of the hint wording is not what this change is about. Typing the value happens after the display checks, so it does not disturb them, and the form is reset right afterwards.

The existing assertion that nothing of the choice is stored before the crew makes one must keep passing. The new step only reads the display settings, so it should not write anything. I still need to look at how the hint text is assembled, to make sure it reads the command's current caption rather than a fixed string.